The test for which browser preview picks does not compile. The check on which external programs were started passes a braced list containing a comma to QCOMPARE. It should build and still compare the started programs against the expected list, so this test can run again.

In previewChoosesBrowser, the assertion on f.started hands QCOMPARE a conditional whose true branch is QList<QStringList>{{program, output}}. QCOMPARE is a macro, and the preprocessor groups arguments only by parentheses, not by braces or angle brackets. The comma between program and output therefore splits the expression, and the macro sees more arguments than it takes. The neighbouring assertions on f.opened and f.ui->errors also use braced lists, but those contain no top-level comma, so they already work and need no change.

The smallest fix that keeps the comparison the same is to wrap the whole conditional in parentheses, so it reaches QCOMPARE as one argument. I could pull the expected value into a named local instead, but that breaks the pattern of the other checks. The expected value stays the same: exactly one started entry, program followed by output as a single argument when altStarted is set, and an empty list otherwise.